A thread's message queue can notify a clock while another thread is destroying that clock. This happens when a short-lived clock watched the queue and a post arrives just as the clock goes away. Today that notification can touch a clock that is half destroyed. A post must either finish waking the clock before it goes or leave it alone entirely. Separately, the platform file code and the message queue still open and close raw descriptors by hand, each in its own way. They should all use the existing UniqueFd ownership so that no path leaks or double-closes.

Today each file helper manages its descriptor as a plain int. SyncDirectory opens, fsyncs and closes in sequence. CheckWritable opens and immediately closes. InputFile carries its own destructor that closes fd_ when it is non-negative. AtomicFileWriter keeps an int fd_ that Discard closes and resets to -1, and that Finish copies out, sets to -1 and closes. The message queue does the same with wake_fd_ in its destructor. None of this is wrong as such, but it is the same pattern written out several times. I am already reworking the queue, so I want every one of these to hold a UniqueFd and let the type close it.

The real defect is in how the queue reaches its watchers. Clock hands out WeakSelf(), a weak_ptr built from a shared_ptr with a no-op deleter. In Post, lock() succeeding does not keep the clock alive, because the destructor never waits for that shared_ptr to be dropped. So a poster can be inside clock->Notify() while the owning thread runs ~Clock. I replace the weak handle with a small link object the clock owns through a shared_ptr. The link has its own mutex and a back pointer. Notify on the link takes the lock and wakes the clock only if the pointer is still set. The clock's destructor clears the pointer under the same lock. A notification already in progress therefore finishes first, and a later one sees the link cut. Handing out a real owning shared_ptr to the clock is not an option, because callers own clocks directly, for example through unique_ptr. Watch still drops dead entries, now by asking whether the link is cut, and it detects duplicates by asking whether the link leads to this clock. Post still copies the watcher list under the queue lock and notifies outside it, because a waiter holds its clock's lock while it looks at the queue.

Converting the file code brings a few edge cases. Finish must not let Reset do the close, because close can report a late write error that callers need to see. So it calls Release and passes the result to close, checking the return value. SyncDirectory is best effort either way, so letting the destructor close is fine. In CheckWritable the errno checks come after the temporary dies. On failure the descriptor is invalid, so nothing is closed and errno from open is intact. On success it returns before reading errno. In Open, each attempt move-assigns a fresh UniqueFd into fd_. Discard has already reset it and failed attempts leave it invalid, so probably no close runs between a failing open and the EEXIST test. I should confirm that move assignment only closes a valid old descriptor.

InputFile now opens in the member initializer and records errno when fd_ is not valid. Its hand-written destructor goes away, IsOpen becomes fd_.Valid(), and Read passes fd_.Get().

Other pieces have to move with this. The headers declaring InputFile, AtomicFileWriter and MessageQueue need to include the UniqueFd header and change the member types. I also want UniqueFd::Reset out of line so that header no longer pulls in unistd.h. That means a source file has to define it, and it should close only when the descriptor is non-negative, as the inline version does today. Clock gets a real constructor to create the link and a destructor to cut it. The queue's destructor becomes default.

For tests, the existing file tests should keep passing unchanged. The race needs its own test. One thread posts and takes in a loop while the main thread repeatedly creates a clock, has the queue watch it and destroys it, many thousands of times. It passes if nothing crashes, and it is most convincing under a thread sanitizer. The existing test that posts after a watched clock is gone should still pass.